A windowed run spins the frame loop every few milliseconds even when the application has nothing new to draw. Only a headless run sleeps until its next frame is due. In a window this burns host CPU and wakes the machine far more often than needed. The window should also sleep until the next frame is due, yet still respond at once to input and window events, and keep a held key's auto-repeat on time. The periodic timing line should also report how many drawn frames were really presented, so the idle savings can be seen.

Today start_frame reads the pump's sleep from kesh_frame_sleep_ms and computes how long until kesh_state.wake_at. It only waits when wake_set is on, the run is headless and the gap exceeds the pump. In that case it does one kesh_delay, capped at 1000 ms, and backdates the frame start by the pump length so the fps figure stays as before. kesh_set_headless_wake only sets wake_set when cconfig.headless is on. A window therefore never gets a due time, and every host frame runs at pump pacing whether or not anything changed.

I'll rename the setter to kesh_set_next_frame_due and have it always set wake_set. start_frame then splits on the mode. The headless path stays as it is: if the gap is no more than the pump, it registers the frame start and returns without setting pump_slept; otherwise it does the single long sleep with the backdated start. The windowed path registers the frame start normally and sleeps the pump's own time, so the usual input polling cadence holds. After that it waits for a host event until the due time, also capped at 1000 ms. A plain long delay would be wrong here because keys, resizes and exposes must wake the loop. That is why the wait goes through kesh_wait_for_host_event, which leaves the event queued for the pump. A held key's auto-repeat is driven by time rather than events, so I take kesh_next_key_repeat and wake for it if it comes first. I compare with repeat - until < 0 so the test still works when the 32-bit millisecond times wrap. The wait function returns at once for a non-positive timeout. With no window, or with a controller attached, it just delays, because SDL's wait would poll every millisecond then. Both paths set pump_slept, so the pump doesn't sleep a second time.

The scheduler side has to change too, since in a window it must not name a due time whenever something needs every host frame. That covers a pending action, the glitch test, quitting, a listing still printing and the last updates of the audio hold. Under -x it also covers a machine that isn't running, whose stop ends the run. Windows also need repaints. Expose and resize events now mark the window for repainting, and the next frame is presented even when it shows the same picture. To see the effect, print_timing_line gains a count of presents since the last line, taken from kesh_presents with a static baseline. It prints after the drawn/host counts.

One edge case is a due time that has already passed by the time the pump sleep ends. The wait gets a non-positive ms and returns at once, so there is no stall. A stale wake_set is cleared on every start_frame, so a frame that names nothing keeps only the pump's sleep.

The test should run both headless and windowed at several rates. It should check that a due time is named within one frame period, that an update at exactly that time runs one frame and one a millisecond early runs none. It should also check that every-frame work, including a listing and the audio hold, names no due time, and that a window names one while booting.